The preset tables fill themselves as soon as one is constructed, so there is no way to hold an empty table, and filling is hidden inside construction rather than done by the configurator that owns the tables. The configurator should decide when its video and audio presets are filled, and filling them again should leave exactly the same tables rather than duplicate rows. The preset-table tests must keep working under this, and they should also check that a second fill leaves the row counts unchanged and cover a few more video and audio rows.

Today the PresetTables constructor calls initVideoPresets and initAudioPresets, so every instance, including each `const PresetTables tables;` in the test slots, comes out already filled. Those two fill functions already exist as members, and initVideoPresets starts by clearing m_video, which suggests they were written to be callable more than once. The audio one probably clears its table the same way, but that still needs a look. What is missing is an owner that calls them deliberately: the Configurator just holds m_presets and relies on its construction.

I am dropping the filling constructor and having the Configurator constructor call two forwarding members, initVideoPresets and initAudioPresets, which pass on to m_presets. I am exposing them publicly with a comment that the constructor already does this and that a repeated call leaves the same table. I could instead keep the constructor and add a separate "empty" constructor or flag, but that keeps two ways to build the object and leaves filling implicit. Putting the calls in the owner makes the point at which presets exist visible and keeps PresetTables a plain container. Anything else that constructs PresetTables directly and expects rows would now get empty tables; I still need to search the project for such uses and make them fill explicitly.

In the test file every slot that built a const PresetTables now needs filled ones. Rather than repeat the two calls in rowsLookedUp, buildProfiles, unsupportedCodecTakesNoPart, makeProfileWithoutRow and supportedLevels, I am adding a small filledTables helper in the anonymous namespace that constructs, fills both and returns the tables. The slots then use `const PresetTables tables = filledTables();`, except rowsLookedUp, which needs a non-const copy so it can fill again.

The edge case worth pinning down is the repeated fill. If a fill appended without clearing, calling it twice would double the rows and lookups could hit duplicates, so rowsLookedUp fills a second time and compares videoPresets().size() to 43 and audioPresets().size() to 51. Those exact counts also guard against rows being lost or added unnoticed. While there I am widening the row lookups: on the video side a higher-level MPEG-2 PAL row, "mpeg2video 3 PAL | 720x576 4900", and a PSP row, "x264_psp 2 PAL | 480x272 1100"; on the audio side "aac 3 | 48000 160". Each is checked through makeProfile, so codec, picture size and bitrate all have to match the row.

The remaining tests, such as buildProfiles with its data rows, the unsupported codec returning no profiles, makeProfile for a level with no row, and the supported-level table, only need the filled tables and should keep their expectations. If any of them fails after the switch, that points at a caller or a fill function depending on construction order, not at the tests.